The main interface's delete slot does nothing when its flag is 0. A caller that owns an object's memory and asks only for destruction gets no destructor run at all, which leaks whatever the object holds. Flag 0 should destroy the object in place and leave the memory to the caller. Flag 1 should still free it too. The framework's class records should also fill all four words the runtime reads.

Today mainDelete only acts when bit 0 of the flag is set, and then calls delete on the object. With the bit clear it returns 0 and touches nothing. The runtime can hand over a block it manages itself and ask just for the destructor chain. In that case our TBaseObj never tears down, so the refcount bookkeeping and owned members stay alive. The fix is to call the virtual destructor explicitly, o->~TBaseObj(), when the bit is clear. Calling delete there, or calling operator delete myself, would free storage we do not own. Since the destructor is virtual, derived types like TProbe unwind fully. I'll put a short comment on the flag meaning beside the function.

The class records TDispStub_class and TModuleObj_class are built with three initializers. The runtime reads four words, so I'll write the fourth as an explicit 0 rather than relying on aggregate zeroing. Other records, such as the test probes and sites, need the same. Tests should place an object in a local buffer, call slot 16 with flag 0, and check that the destructor ran exactly once. They should also check that flag 1 on a heap object destroys and frees it. For the records, tests should check the parent, the name and the zero fourth word.